Exporting a LUT that carries its preset gives different files for the same grade depending on how it was reached: edited in the session, or opened from its text preset. The export should depend on the grade alone, so identical grades always produce identical LUT files.

In PrepareLutCompile, when an external LUT is held, SavePresetAroundExternalLut writes the preset into PresetHead and PresetTail around the LUT's chunk. It writes the grids the way any preset save does, so it probably includes each dot grid's selection and working fields. A grade edited by hand holds whatever the user last selected or dragged. The same grade opened from a .lux probably holds different values there. The preset bytes differ, and so does the exported file, although the colours do not.

I don't want to clear those fields on the live preset, because that would disturb the user's editing state. I also don't want to drop them from every preset save, since ordinary preset saves probably should keep them. So I'll scope it: a TDotGradeOnly object from params/dot_grid.h, held across the save, so that grid writing emits only the grade. This assumes the object works as a scoped switch that ends with the block, including the throw path. A test should export a LUT from an edited grade with a selection, then from the same grade reopened from its text preset, and compare the bytes. It should also check that a normal preset save still keeps the selection.